The decoding helper's memory ceiling is worked out only inside the POSIX self-limiting code, where it feeds RLIMIT_AS. The Windows port now runs the helper in a job that bounds its memory, and it needs the same ceiling. Both platforms should share one figure instead of keeping two copies in step.

Today limitSelf computes the address-space limit inline from pictureLimits: fileBytes, twice sourceBytes for a frame held whole and the one composed before it, jpegMemory, keptBytes, and 160 MiB for the libraries and their threads. The Windows platform code that sets up the helper's job has to cap its memory too. If that code carried its own copy of the sum, the two would drift apart whenever a limit changed. So I'll move the sum into a constexpr helperMemory next to pictureLimits in the budget header, which the Windows file already includes, and let limitSelf pass it to RLIMIT_AS.

The explanatory comment moves with the constant, so whoever changes a limit sees what the total is made of. The arithmetic itself stays the same. The Windows job setup still needs a look to confirm it uses helperMemory. A compile-time check or a small test could pin helperMemory to the sum of its parts, so a future limit change can't quietly leave it behind.